The installer launcher writes the downloaded installer into a private folder under XDG_RUNTIME_DIR, TMPDIR or /tmp and then starts it. Today, what actually gets started is found again by path, so the file can be swapped between the write and the start. The base folder is also taken as given even when others can write into it, it is a link, or it is not a folder at all. What runs must always be exactly the bytes that were written, and only base folders that nobody else can change should be used. Installers that read themselves back through $0 must keep working.

Right now the launcher test has the script report its arguments, its session id, its stdin, and the mode and owner of "$0" and of its directory, using stat -c '%a %u'. That assumes $0 is the real file path in the private folder. Once the launcher stops starting the installer by path, $0 will probably be some other name that leads to the same open file. So that stat check cannot stay as it is. I will have the script print the inode of what $0 resolves to, using stat -L, and compare it with the inode of started->file. The 0700 mode and the owner check on both the file and its folder move into the test, which calls ::stat itself.

Self-extracting installers read their payload back through $0 from a child command. So the script should also run tail -n 1 "$0" and expect "# the payload", with an exit 0 before that trailing comment. If the launcher starts the file from an open descriptor and that descriptor is closed on exec, this read fails. The test has to pin that case. A second test feeds the bytes of /bin/sh with "-c", "exit 5" and expects exit status 5, so that a real binary runs from its bytes too, and not only a shebang script.

For the main point, the test needs a way to act between the write and the start. I'll give launch_installer an optional third argument: a callback that receives the written path. The test uses it to play the other user. In one case it renames a planted "replaced" script over the file. In the other it moves the whole folder aside, recreates it, and plants the script at the same path. In both cases the marker must read "written", started->file must equal the path the callback saw, and the reaped status must be 0. Each case removes the marker first, so a stale result cannot pass.

The base folders get a table of their own. The cases are a folder open to all without the sticky bit, a group-writable folder, a directory symlink to a private folder, and the same symlink written with a trailing slash. Candidate_bases will strip trailing slashes, because otherwise the kernel follows the link in the last component despite O_NOFOLLOW. There is also a plain file. For each case XDG_RUNTIME_DIR points at the case and TMPDIR points at dir/runtime. The launch has to land under dir/runtime and leave no entry behind in the case folder. The directory_iterator uses an error_code so the plain-file case does not throw. The test removes the created folder after each case so later cases are not affected.

Two cases need root: a folder chowned to 65534 with mode 0755, and a sticky, world-writable folder owned by 65534. Only a sticky folder owned by root, or one owned by the user and writable only by them, should be accepted. A sticky folder owned by someone else is not enough, because that owner can still rename entries in it. These two cases are skipped when geteuid is not 0, and the chown result is checked with EXPECT_EQ.

Beyond the test file, the launcher itself has to change. It needs to open the base with O_NOFOLLOW | O_DIRECTORY, check its owner and mode on the descriptor, create the private folder and file relative to that descriptor, and start from the open file rather than the path. It also needs the hook parameter. The new tests need <functional> for std::function and write_text from the testing helpers.